Requests for outlier statistics and for Box-Cox statistics are accepted today but produce nothing. The dispatcher that builds statistics from the requested kinds quietly skips both. Later steps that trim outliers, set outliers to missing, or rescale a continuous target through Box-Cox therefore have no data to draw on. When outlier statistics are requested, every usable continuous field should get one. When Box-Cox statistics are requested, the continuous target should get one. Failures should be reported the same way the other statistic kinds report them, so callers can trust that a request either creates something or returns an error.

At the moment `CreateStatistics` loops over the requested kinds and dispatches target, operation and histogram requests to their own helpers. Any other kind lands in the default branch, whose comment says the outlier and Box-Cox statistics have no classes yet. The handle info now offers `CreateOutlierStatistic(index)` and `CreateBoxCoxStatistic(index)`. Each builds its statistic from the field's finished continuous univariate statistic and stores an error when that statistic is missing or of the wrong class. Both new statistics are already fed in `ProcessRecord` and `EndPass`. What is still missing is the list-level step that calls them.

For outliers I want to walk the whole list and skip any field that is excluded or is a weight. That is exactly what the existing `IsUsable` predicate tests. I am moving it above the histogram code so the new helper can use it, and I am making its comment more general because it no longer only concerns statistics against the target. The handle method already returns success for fields that are excluded or not continuous, so I do not need to check measurement level again at list level. The loop stops at the first error. For Box-Cox there is only one candidate, the target at `GetTargetIndex()`. If that index yields a null handle, or the target is not continuous, I return success and create nothing. The handle method also rejects excluded or non-target fields, and it keeps no statistic when the exponent grid is refused.

The default branch should stay silent for any remaining kinds, with its comment reworded to say so. Tests should check three things. First, an outlier request creates a statistic on every usable continuous field and none on weights, excluded fields or categorical fields. Second, a Box-Cox request on a categorical or absent target leaves nothing and returns success. Third, a continuous field with no univariate statistic passes its stored error up through `CreateStatistics`.